When a system is shown lost, its information dialogs still present their figures as if they were live. The mainframe's system and technical information dialogs and the rack supply's two dialogs keep their normal colours and stay fully interactive. An operator cannot tell current readings from stale ones. These dialogs should show a lost system's values greyed and inactive, with a hint that they are only the last known values. Tabs should stay browsable. The live look should return when the system comes back, and an update arriving while lost should not bring back the live colours.

Today the dialog code gives the system's state no thought. `TechInfoDialogSlot::showLooks` only re-applies the NIM/TTL switch look through `showLevelLook`, on the crate dialog and the rack one. `SysInfoDialogSlot` has no `showLooks` at all. `runSysInfoP8080Dialog` builds and runs the rack settings dialog unheld, so nothing can reach it once it is open. When the write gate marks a system as shown lost, no open dialog greys its values, and each keeps showing its last values as if they were fresh.

Greying itself already exists for value cells in `KORUHVWidgetItem::showLiveLook`: a grey rule added to the field's sheet, with the live sheet and weight kept aside in properties. I move that into a shared `KORUHVGreyValueLook`. Next to it goes `KORUHVShowSystemLook`, which asks `KORUHVWriteGate::isShownLost` about a handle, disables the values widget, greys its labels and sets a tooltip. For a `QTabWidget` it recurses into the pages instead, so the tabs stay usable. Each dialog gets a `showSystemLook(int)` that points this at its value groups or tab widget. The tech dialogs also run `showLevelLook` in the same call.

The slots are the natural place to drive this, because `TechInfoDialogSlot` already has a `showLooks` hook. I keep that pattern rather than having every dialog watch the gate itself. Each slot keeps the `handle` of the system its dialog shows, taken from `getSysHandle()` at open, and `showLooks` now calls `showSystemLook(handle)` on whichever of `current` and `rack` is alive. `SysInfoDialogSlot` gets a `rack` pointer and an `openRack` to match the tech slot. To share construction between that and the unheld `runSysInfoP8080Dialog`, I pull a `makeSysInfoP8080Dialog` into an anonymous namespace, like `makeTechInfoP8080Dialog`. It applies the system look before returning, so both paths open with the right look. `QSysInfoP8080Dialog` needs its own `showSystemLook`; that still needs doing in its file.

Each open path applies the look once before `runOver`. A dialog opened on a system that is already lost must not flash live first. The tricky case is `update`. Setters can give a value a colour of its own while the system is lost, and that would undo the grey. `KORUHVGreyValueLook` handles this: if the sheet no longer ends with the grey rule, it takes the new sheet as the live one and adds grey again. It does this without overwriting the kept live weight. So both `update` methods end by calling `current->showSystemLook(handle)`. That assumes `update` has already returned when no dialog is open, which probably holds since the setters use `current` too, but I should check. The grey rule now also forces `font-weight: normal`, so a bold rule in a sheet cannot win over it.

Ownership stays as it is. When `runOver` reports `ownerGone`, the slot is not touched, so `rack` or `current` is only cleared when the owner survived. `handle` defaults to -1 and is only read while a dialog pointer is live. `QPointer` covers a dialog destroyed out from under the slot. The header comments change too: `runSysInfoP8080Dialog` is now described as held by no slot, with `openRack` as the held route, and `showLooks` now covers values as well as the switch. Callers that should use `SysInfoDialogSlot::openRack` and call its `showLooks` on a loss still need wiring elsewhere.

Tests should check that a dialog opened on a lost system has its value groups disabled, its labels grey and not bold, and a tooltip, while a tab widget's tab bar stays enabled. When the system is live again and `showLooks` runs, the original sheet, weight and empty tooltip should come back exactly. An `update` that sets a coloured value while lost should leave the field grey, and the new colour should appear once the system is live. The rack settings dialog opened through `openRack` should follow `showLooks` like the crate dialogs.